Moving a PcmBuffer leaves the source still reporting its old size and capacity with no data. When that shell is freed or destroyed, the kept spare block for large buffers can get lost. Moved-from buffers should be empty, and freeing them should change nothing.

The defaulted move constructor and move assignment move data_ but copy size_ and capacity_ as plain values. The moved-from buffer therefore keeps a capacity inside the kSmallestSpare..kLargestSpare range while holding no data. Free() decides on capacity_ alone, so freeing that shell probably offers a null block to the spare and replaces the real kept block. The defaulted move assignment also overwrites the target's block directly instead of passing it through Free(), so that block never reaches the spare.

I'll write the move operations by hand. They take data_ and std::exchange size_ and capacity_ to zero, and assignment calls Free() on its own block first, guarded against self-move. As a second guard, Free() will also require data_ to be non-null. Copies get deleted explicitly, since a device may be playing the buffer. The test should check that a moved-from buffer is Empty() with a null Data(), that freeing it is harmless, and that a later Reserve() gets the kept block back.